Recording has no way to let the user drag out an area on the screen, the way the screenshot overlay does. The record dialog offers desktop, active window, monitors and a typed region, but choosing a free-form area by eye isn't possible. We want the snap overlay reusable as a plain area picker, with its own title and accept label. It should have no annotation tools and no copy/save deliveries: only dragging and adjusting the selection, arrow keys to nudge it, Enter to accept and Esc to cancel.

Today TSnapForm is built only from an IScreen and a list of allowed SnapActions. Even with an empty list it still builds the annotation toolbar with tool buttons, width buttons and a colour button. Its keyPressEvent also still handles tool letters like P and R and Ctrl+Z. For picking a recording area all of that is wrong. I'll add a second constructor taking a small SelectionOnly mode (caption and accept label) that delegates to the existing one with no allowed actions. It then sets a selectionOnly_ flag, deletes the annotation toolbar and clears the pointers to its buttons, and builds a two-button bar: the accept label (Enter) and Cancel (Esc). A separate mode is better than passing an allowed list containing only Accept, because that list only gates deliveries, not tools.

Edge cases matter. Once the colour button is gone, SetColor must not touch a null colorButton_, so it needs a guard. In keyPressEvent the delivery-key loop still runs first, and Allowed() should keep Ctrl+C from firing. After that, in selection-only mode, any key that isn't an arrow goes straight to QDialog::keyPressEvent. That drops tool switching and undo, while Enter and Esc are still delivered by the key loop that runs before it. I still need to check that Enter reaches an Accept result with the selection filled in, and Esc a Cancel.

The test drags from (100,80) to (300,230), including a move event where the left button is still held. It then checks that P and R leave the tool on Select, that Ctrl+C leaves result() at 0, and that Right still nudges the selection, so the final rect is {101,80,301,230}. Return should accept with that selection, Escape should reject with Cancel, and no annotation objects should be created either way. The caller that uses this for recording still has to wait for the overlay to leave the screen before grabbing frames.